On real desktops the game's windows break. With fractional screen scaling, the grey border around the line-edit fields can disappear. With a larger desktop font or DejaVu/Noto instead of Liberation, some labels no longer fit their boxes. This file also has its own copy of the shrink-to-fit rule. The borders should always show and text should always fit, through one shared rule.

The bordered QLineEdit subclass paints its frame by setting a grey pen and calling drawRect on rect() adjusted by minus one. At a fractional device pixel ratio, a one-logical-pixel cosmetic line on the edge can land between device pixels and be lost. I'll fill four one-pixel strips instead (top, bottom, and the two sides between them) in the same 0x808080 grey. A filled strip always covers at least one device pixel. The sides run from y=1 over h−2 so the corners aren't painted twice. I'll add a comment, because otherwise someone will "simplify" it back to drawRect.

The local fitted() does the proportional-guess-then-step-down loop for a single line and width only. The ui module is gaining a fitted() that also handles multi-line text and an optional height, and skips fonts without a pixel size. I'll make this one forward to ui::fitted with the font moved in, so both use the same rule. The default height argument probably keeps the old width-only behaviour, but the declaration in the header still needs a look. The tests should run the windows under a dark palette, a larger font and substituted sans families. They should check that text fits and that the frame pixels are present at fractional scale.